Tab titles in the tabbed dialogs are cut short with an ellipsis when the dialog is narrow, and the whole title appears only as a tooltip. Users should see every tab's whole title, even on small screens. Windows should likewise be wide enough to show their whole titles.

Today QtTabbedDialog uses a plain QTabWidget with Qt::ElideRight, so long page titles get truncated. The fix I have in mind breaks each title at the blank nearest its middle and draws it on up to two lines. That keeps a row of eight tabs narrow enough for a small screen without losing any words. I also turn off elision and scroll buttons. When there is more than one page, I set the tab widget's minimum width from the tab bar's size hint, so the dialog is never narrower than its tabs. Widening alone, without the line break, would push wide dialogs past the screen edge.

The same idea reaches the Animation Control window: its whole title should fit. Its width can then exceed 160 pixels, depending on the font and platform. The GUI test currently asserts an exact QSize(160, 30), which would become brittle. So the test should pin the height at exactly 30 and require the width to be at least 160, not equal to it.